Rotated video clips, such as phone footage recorded in portrait, are drawn at their raw stored orientation rather than turned the way the stream says it should be shown. Every path that places clip frames should honour the source's display orientation so previews and cached frames look right.

Today each place that turns a timeline entry into a ClipPlacement calls model::narrow_transform(entry.transform) directly. That happens in start_plain_clip, finish_plain_clip, prepare_clip_sources, and the warmer's resolve_clip. The result carries only the evaluated transform narrowed to floats, so the orientation the decoder reports for its stream never reaches the GPU upload or prepare task. All of these sites already have the DecoderEntry in hand, and it probably exposes an orientation field, so the information is there but gets dropped.

Rather than patching four call sites with the same two lines, I'm declaring one helper, clip_placement, that takes the transform and the decoder, narrows, and copies decoder.orientation into the placement. Then none of the paths can forget it. In start_plain_clip the lambda capture has to build the placement from *decoder. In finish_plain_clip it comes from *pending.decoder. A test should check that a rotated source yields a placement whose orientation matches the decoder's, and that an unrotated source is unchanged.